Two test files, the batch-tool tests and the interop tests, each carry their own copy of a helper that runs a shell command, captures its output and quotes paths. The copies have already drifted. The batch test reports the process's exit code, but the interop test keeps pclose's raw wait status. A new tool's tests will need the same helper. One shared version is wanted, with one consistent meaning of "status".

Both copies pipe the command through popen with stderr folded into stdout, read it in 4096-byte chunks, and close with pclose. The batch copy decodes the result with WIFEXITED/WEXITSTATUS and gives -1 otherwise. The interop copy stores pclose's value directly. Its checks only compare against 0, so they pass today, but anyone testing a non-zero code there would be misled. Each file also has its own single-quote Quote. I'm moving both into the shared test support header as inline functions in testing_support. The decoding variant goes there, so status always means the exit code. That needs sys/wait.h and cstdio. The two files then use the shared names, and their locals become auto.

The batch ExitStatuses test keeps pinning codes 2, 1 and 0, and that now checks the shared decoding. Quote does not escape embedded single quotes. That is acceptable for temp-folder paths, but the comment should stay plain about it.